Making thumbnails is held up because each thumbnail's JPEG file is written and put in place before the next picture is started. Thumbnail files should be finished in the background, in the order they were written, so the run can move on. A failed write must still reach the user, even if its warning comes a little later. Every thumbnail must be in place, and every failure reported, before the page is finished, whether the run completes, is stopped or fails. A check for an existing thumbnail must also see files still being written.

Today frmThumbnails::Get_Thrumbal calls mIntelJPEGLibrary::WriteJPEGFile directly and waits for it. FileExists is static and looks only at the disk. I want frmThumbnails to own a queue of JPEG files from the library, so each thumbnail is handed to it and committed on its own thread. Once writes are deferred, FileExists has to wait for any pending file with that name before it looks, so it can no longer be static. I also need to update the class comment: a write failure may now be warned about during a later thumbnail's call.

Making the write asynchronous with nothing else would break two things. A write failure could go unreported, and a later existence check could miss a file that is still pending. Waiting after every write would keep the files correct but would throw away the speed gain. So IThumbnailMaker gets a finish hook that does nothing by default. Every wrapper forwards it: BatchThumbnails, LazyThumbnailMaker and the fake maker in the tests. GalleryRun calls it before closing the page on the done path, the stopped path and the error path. On the error path it is wrapped so that the run's own fault stays the one reported.

One edge case is in "New" mode. Two pictures that share a base name map to the same thumbnail name. BatchThumbnails should remember which names it has asked for and finish the pending files before its is_regular_file check. Tests that read a thumbnail straight after making it must call finish first. A test should pin down that after finishing, the file is there with the expected size.